HexagonMaker fetches the creation engine into a named local at the top of the function, apart from the one place it is used. It should read like its siblings, such as KakuroMaker, which are being tidied the same way. Behaviour must stay identical.

Right now HexagonMaker binds CreationEngines::Slot<HexagonCreate::RealEngine>() to a const auto& called engine before it works out diff, lastRow and the settings s. That local is used only once, as the third argument to SumMaker. The name adds nothing, and it puts the engine lookup ahead of the settings work it has no part in. I plan to drop the local and call Slot directly at the SumMaker argument. I'm making the same edit in KakuroMaker so the makers stay uniform.

One thing changes: the Slot call now runs after NormalDifficulty, ChosenBoard and ForHexagon, not before them. That only matters if Slot has side effects that depend on that order, and I expect it doesn't. I should check that before I call this purely cosmetic. SumMaker's parameter type, by value or by reference, works the same either way. A test should confirm that a Hexagon job still builds and installs a puzzle at each size and difficulty.